When input ends at the "file already exists, replace it?" prompt, the run should still stop the way it does at any other prompt. Before it stops, the user should be told the file is kept. Right now the code that writes files can only do this by catching the end-of-input signal in the middle of the call stack and throwing it again. That signal is meant to be caught only by the program's outer loop. I want the end of input reported to that caller as "no answer" instead.

Right now ReadLine throws EndOfInput when getline fails and nothing was read. YesOrNo loops over ReadLine until it gets an answer starting with y or n, and skips blank lines. That leaves the replacement prompt in MayWriteFile with one option: wrap YesOrNo in a try, catch EndOfInput, write the "kept" line, and rethrow. This breaks the rule that end of input is control flow handled only at the outer loop. The fix is for the console to return "no answer" as a value to callers that need it. I'll move the body of ReadLine into a private NextLine that returns an optional string. ReadLine keeps its throw on top of that. YesOrNo becomes a thin wrapper over a new YesOrNoUntilEnd that returns an optional bool.

Flushing, the CR LF trim and echo all stay in NextLine, so every caller behaves the same. A last line with no newline is still returned, because the check only gives up when getline fails and the line is empty. MayWriteFile then tests the optional, writes "kept", and throws EndOfInput itself. Other try/catch sites around prompts probably need a look too. Tests should cover three cases: end of input at the replace prompt prints the kept message and still ends the run, blank lines are skipped, and a final line without a newline is accepted.